SYLK exports are written in Windows-1252, and that reads badly on Linux desktops. LibreOffice decodes the bytes as UTF-8, and Gnumeric decodes them as ISO-8859-1. The euro sign comes out wrong in both, and any character outside Windows-1252 is lost altogether. SYLK should be written in UTF-8, like CSV and HTML, so that LibreOffice, the default desktop spreadsheet, shows every character correctly.

Today ExportOutput carries a TextEncoding. Its encode() either runs the UTF-8 QStringEncoder or calls appendWindows1252, and writeExport picks Windows1252 only for SYLK. To support that path, the SYLK writer builds its value and format records straight into bytes through appendSylkBytes, which it reaches via ExportOutput::bytes(). No single byte sequence shows a non-ASCII character the same way in both spreadsheets, so I will target LibreOffice and accept that Gnumeric shows mojibake. I will write that trade-off down in the SYLK writer so nobody brings the legacy encoding back.

With only one encoding, I will drop the encoding member, the include, and the bytes() accessor, and make the constructor explicit with a single argument. The SYLK writer then appends QString through text() and appendSylkText. Its per-column format records become QStrings, and a cell's ";" still comes out doubled. The fuzz harness should build one device per format and also cover CSV, reading it back with the import's record reader. It should check that titles and cells survive round-trip as UTF-8, with a lone surrogate becoming a replacement character.